A staged copy is flushed and then renamed over its target, but the rename itself is not made durable. After a power cut the copy can be lost under its hidden temporary name even though the user was already told it succeeded. We want the folder's entries durable before success is reported, and a clear error message when that fails.

Today the staged copy writes the hidden temporary file, gets its contents to disk and renames it over the target. putInPlace and putInPlaceUnlessTaken then just stop auto-removal and return. The data is on disk but the folder entry is not, so a power cut soon after the rename can bring the old name back, or leave only the hidden temporary. That hidden file is exactly what the start-up clean-up deletes. For a restore this is worst: the safety copy could vanish that way while velmar.mdb has already been replaced.

I'll add a public syncFolder that opens the folder read-only as a directory, fsyncs it, and raises our usual Error via fail with "无法写入文件夹". Both put-in-place paths call it after the rename. EINVAL counts as success, because some file systems refuse to sync a folder. The header comment needs to say the folder is synced after the rename.

Callers need a look too. The restore should sync the program folder before staging the safety copy, since its backup folder may be newly made. It should sync again after removing stale journals, so a removal lost to a power cut cannot bring a journal back. If only the post-rename sync fails, the restored file is already whole in place, so reopening the connection still holds.

A test should call syncFolder on a missing folder and pin the exact message text with the ENOENT detail.